Reading the first line of a file's downloaded sum file currently pulls in everything up to the first line break. A huge or hostile sum file with no line break would be loaded into memory whole. Reading should stay bounded, since only a digest and a file name are needed.

Today readSumLine opens the sum file in text mode and calls QTextStream::readLine on it. That keeps reading until it meets a line break or the end of the file. A sum file only needs to hold a digest and a file name, but a downloaded one can contain anything. A multi-gigabyte file with no newline would therefore be buffered whole into the returned QString. I want a fixed cap on what we read. I'll put it in the header as MaxSumLineBytes, 64 KiB, far beyond any real sum line, so the limit is documented next to the function's declaration.

I could pass a maxlen to readLine instead, but that counts characters after decoding. Reading at most MaxSumLineBytes raw bytes with QFile::read and then running a QTextStream over that buffer bounds memory directly. It also keeps the existing line splitting. An open failure still returns false, and an overlong line just gets truncated. Since matchesSum demands that the line begins with the complete digest, a truncated line still matches or fails correctly. The cut can split a multibyte character at the end, which matters little there. A test should check that a newline-free file larger than the cap gives a line of bounded length, and that normal sum files still match.